The scanner can only look for one text at a time. When the engine needs the next place where any of several short texts might begin, it either makes a separate pass per text or steps byte by byte, which is slow on large documents. I want a single forward scan that returns the earliest position that could start any of a small set of texts, with letters after the first byte matched case-insensitively. It should be fast where SSE2 is available, stay correct near the end of the document, and refuse clearly when asked to track too many texts.

Right now this header offers `FindText`, which walks from `p` toward `limit` looking for a single text, with an SSE2 path when `__SSE2__` is defined and a plain loop otherwise. Nothing here handles a set of texts. So any caller that wants "whichever of these comes first" has to run `FindText` once per text and keep the minimum, which rereads the same bytes several times. I want one pass over the bytes that tests all texts at each position.

My plan is to keep a small fixed table of prefixes, each holding at most the text's first three bytes, and to give it a candidate filter instead of an exact matcher. The first byte has to match exactly. Each later byte is compared after OR-ing bit 5 (0x20) on both the document byte and the stored byte. That folds ASCII letter case, and it also lets a few non-letter pairs collide, so a hit only means "maybe". The real check probably belongs to `Stands`, and I'll state that in the comment. I choose this over full case folding or comparing whole texts because three bytes are enough to skip almost every position cheaply. With SSE2 I can load 16 bytes at `p`, `p + 1` and `p + 2`, OR bit 5 into the second and third loads, build a hit vector per prefix with `_mm_cmpeq_epi8` and `_mm_and_si128`, combine them, and return `p + __builtin_ctz(mask)` on the first nonzero movemask. Adding texts costs one compare per byte of prefix per block, which is fine for a cap of 16 (`kMaxTexts`). Going past the cap throws `std::length_error`, so `<stdexcept>` has to be included. I also drop a prefix when an identical one is already stored, because two texts sharing a folded prefix would only double the work.

Bounds need the most care. The vector loop reads up to `p + 17`, so it runs only while `limit - p >= 16` and `end - p >= 18`. That keeps all sixteen lanes inside `[p, limit)` and all reads below `end`. `limit` and `end` are separate arguments on purpose: a candidate must start before `limit`, but its following bytes may lie past `limit` as long as they are below `end`. Whatever the vector loop leaves goes to a scalar loop through `Matches`, which checks the first byte and then only those following bytes that lie below `end`. So near the end of the document, the first byte alone is enough to make a candidate. That is deliberate: a truncated match should still go to the confirming step rather than be skipped silently.

Texts shorter than three bytes only compare the bytes they have, in both paths. The stored bytes start zeroed, so the `memcmp` over all three bytes during deduplication is well defined. The result is `limit` when nothing is found, matching `FindText`.

Tests should check that the SIMD path and the scalar path agree. I'll do that by scanning inputs whose length sits around the 16 and 18 byte thresholds and by putting hits at lane 0, lane 15 and just past a block. They should also cover mixed case in the second and third bytes, an exact-case requirement on the first byte, a candidate whose later bytes run past `end`, a duplicate `Add`, and the throw on the seventeenth distinct prefix.